The moon and the castle in the night scene look flat together. Where the dark castle silhouette crosses the moon, its edge meets the bright disc with no transition, so the shapes read as a cut-out pasted over the sky. The dark "seas" on the moon also come out as a soft, even speckle rather than distinct patches. I would like the castle's outline to catch a thin line of moonlight wherever it stands against the moon, and the seas to look like clearer, defined regions.

In DrawMoon each pixel inside the disc samples FractalNoise. DitherPasses then picks sea or lit based on (seas - 0.45f) * 4.0f. A gain of 4 keeps most of the noise range near the dither threshold, so sea and lit pixels mix across much of the disc and come out as speckle. I will move the centre to 0.5 and raise the gain to 10. That pushes most noise values well to one side, so the seas become solid blobs, with dithering left only in a narrow band at their edges. The rim override for the shaded lower-right limb is unaffected.

For the castle, I want a pass that runs after everything has been drawn, so I will call it last in DrawCastle, after DrawWindows. It scans the square bounding box of the moon. Every pixel that is exactly kSilhouette and has a bright neighbour to its left, right or above is recoloured to a muted rim colour. Brightness is the sum of the RGB channels above 420, which should accept the lit and sea moon colours and reject the sky. That is worth checking against the actual palette values. I read neighbours from a copy of the image taken before the pass starts. Otherwise a freshly painted rim pixel could be compared against as the pass moves along a row. Lit windows use a different colour from kSilhouette, so they are left alone. However, a window bright enough to pass the test could put a rim on the silhouette pixels next to it. Neighbours at the edge of the box may fall outside the image, so I need to confirm that Image::Get tolerates that.

A test should render the scene and check two things. Silhouette pixels next to the moon should become the rim colour. Silhouette pixels away from the moon, and all pixels outside the box, should stay unchanged.